The ScriptParser header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the namespace-closing comment has two spaces before it. It should match the formatter style used elsewhere, so that running the formatter yields no churn and reviews stay focused on real changes.

At the moment the `public:` and `private:` labels in `ScriptParser` start at column zero. The members under them are indented four spaces. The closing `}  // namespace orv::rc` uses two spaces before the comment. That is probably what a default formatter profile produces. The project's configured style instead wants access modifiers indented two spaces, which is half the member indent, and a single space before trailing comments. So whenever this header is touched, a formatter pass rewrites those lines and adds noise. The fix is purely whitespace: indent both access specifiers by two spaces and shrink the gap before the namespace comment to one space.

I am not changing any declarations, member order or comments, so behaviour and the ABI stay identical. Other headers probably need the same treatment, and the formatter config itself may need checking so it encodes these settings. There is nothing for a unit test to pin. The useful check is that the build still compiles and that the formatter in check mode reports this file as clean.